The users listing today is written as an indented multi-line JSON array, so each user object spreads over many lines. Line-based tools cannot pick users apart. We want each user on a line of its own, in the listed order, while the output stays valid JSON and its values stay unchanged.

The writer currently copies QJsonDocument's indented layout into a UTF-16 buffer. Every member sits on its own line under eight spaces of indent, and members are joined by ",\n". I am reworking writeUsersJson to put one compact object on each line, with members in the same fixed order. The rows will go into a UTF-8 JsonBuffer, each field read straight from the recordset. The new layout opens with "[" before the first object, puts ",\n" between objects, and probably ends with "]" after the last, though I still need to check the closing. So line 0 starts with "[" and every line ends in "," or "]".

The existing listing test only parses the whole array. I am adding a check that splits the output on newlines, skipping empty pieces. It expects exactly kUsers lines. For each line it strips the leading "[" on the first line and the last character on every line, then parses what remains as a standalone object. Its FUserID must match m_ids at that index, which also pins the order. A stray trailing newline would be tolerated, but any extra line break inside an object would fail the check.